The setup check writes and deletes one fixed trial file in the cache folder to see whether it is usable. If a check is killed before it can delete that file, the leftover file can get in the way of later checks. Two checks running at once also use the same name and can collide. Each check run should use its own trial file, so that leftovers and concurrent checks do no harm.

Today checkCacheFolder decides the folder is usable only if probePath reports a folder and tryCreateAndDelete succeeds with the fixed name kTrialFile. That name is shared by every run. A stale copy from a check that was ended early can therefore make the create step fail, or two checks can step on each other's file, depending on how tryCreateAndDelete creates it. I will build the name from the current process id instead, using formText into a small buffer with platform::currentProcessId(). That needs the trace_output header included, and I should probably confirm that the formatted width matches the type the id function returns. I choose the pid over a random or time-based name because it is cheap and already unique among live processes. The name still does not start with any group's cache file prefix, so collection runs still ignore it.

A leftover file from another pid is left where it is. A test should place something like kv_client-check.1.tmp in the cache folder first. It should then check that the installation still passes and that the file is still there afterwards, next to the existing log.